Decoding a BRR block runs once per voice every sixteen output samples, and its inner loop re-selects the prediction filter on every nibble, even though a block's filter is fixed by its header. The same per-nibble selection sits in the shadow checker's reference decoder. I want both sixteen-sample loops to settle the filter once per block, so the per-sample work is only the arithmetic for that filter. Output must stay bit-identical: the same samples, the same filter history, the same address advance, and the same wrap at $FFFF.

Right now `sdsp_decode_brr` reads the header, then walks sixteen nibbles. On even steps it fetches a byte from `dsp->ram[v.brr_address]` and bumps the address by one, with a cast to 16 bits. It sign-extends the nibble and scales it by `range`, or takes -2048 or 0 when the range is above 12. It then runs a `switch (filter)` to add the prediction from `p1` and `p2`, clamps, wraps to a 15-bit value, stores into `v.samples[3 + k]` and shifts the history. The filter cannot change inside a block, yet that switch is taken sixteen times per block on a path that runs for every active voice.

I want the branch outside the loop, with one loop body per filter. I could write four copies of the loop by hand, but they would drift apart and the arithmetic here must match the hardware exactly. A function pointer or runtime flag would keep the indirection. A small template on the filter number, with `if constexpr` choosing the prediction term, keeps one loop and gives four specialised ones. Filter 0 then carries no prediction code at all. A single switch outside picks the instance. Because the filter comes from two header bits, the last case can be `default` for 3.

To keep the helper free of the voice struct, it takes the RAM pointer, a start address, the range, the history through pointers, and an output pointer at `&v.samples[3]`. So it must not move `brr_address` itself. It reads byte `k >> 1` relative to the start, cast to `uint16_t` so a block that straddles $FFFF still wraps to $0000 as the old per-byte increment did. The caller then adds 8 to `brr_address` in one step, which equals eight single increments under the same wrap. The nibble order is kept: high nibble on even `k`, low on odd. The range-above-12 case and the clamp and wrap order are unchanged. `p1` and `p2` still go back into `v.brr_p1` and `v.brr_p2`, and `p2_before` is captured before the decode as it is now.

The shadow checker's `sdsp_shadow_check_brr` has the same shape. It keeps its own arithmetic on doubled values, so that it stays an independent check. I give it the same treatment: a templated reference loop over the data bytes at `block + 1` starting from `2 * p1` and `2 * p2`, chosen by one switch on the header's filter bits. The `hardware` array is now filled in a separate short loop from `samples`. What goes into `sdsp_note_brr_block` stays the same.

Anything else that reads `brr_address` between nibbles would break, since the address now moves only after the whole block. Within this function nothing does, but it probably still needs a look around the header and loop-flag handling after the decode.

A test should decode blocks with every filter and a spread of ranges, including those above 12. It should feed in nonzero starting history and compare samples, final `brr_p1`/`brr_p2` and `brr_address` against the old behaviour bit for bit. It should also cover a block whose data runs past $FFFF, and check that the shadow reference still matches the decoder on all four filters.